The forward scan that finds a path's last separator, while skipping the trail byte of a double-byte character, is written twice. The Win32 file system has one copy and the path code has another. The two copies can drift apart, and neither is tested on its own. The scan should live in one place that the path style owns, so both callers share the same behaviour, including for GBK paths.

Today the Win32 file system has its own AfterLastSeparator. It walks the path forward with CharLength so that a trail byte such as 0x5C after a lead byte is never taken for a separator, and it returns the index just after the last separator, or npos. The path code has a near copy that takes the style as a parameter. I want this logic on PathStyle itself as LastSeparator(string_view), returning the separator's own index or npos. That form is more natural for a style method. The path code's AfterLastSeparator can stay as a thin wrapper that adds one unless the result is npos. In the Win32 file, EndsWithSeparator becomes a comparison against size() - 1; the empty check still comes first, so there is no underflow. The temp-folder computation in the copy path becomes substr(0, last + 1) and falls back to "." when there is no separator.

The header needs <string_view>. A table-driven test should check several cases. Posix treats only '/' as a separator. Windows takes both kinds. A path with a trailing separator returns its final index. Empty and separator-free paths return npos. With the GBK table, "\x81\x5C" is one character, so the 0x5C is not a separator; without that table it counts as one.